Long todo lists on the todo tab are slow to build, and slow to tear down when a new list is delivered. Every tile installs its own CSS provider for the overdue badge and tints its text per widget. Every tile also builds a full pop-up menu up front, and each of those pop-ups registers with the window. The cost grows with the number of tiles. Building and replacing the list should stay cheap however many todos there are. Tiles should look and behave as before. The drag handle should still appear on hover over a draggable tile, now with a short fade.

Each tile's constructor currently creates a Gtk::CssProvider and loads the overdue badge rule into it. It then adds that provider to both the badge and its label. The text and icon colours come through tintText from a separate text_tint header, which probably also works per widget. The menu is a Gtk::MenuButton with a Gtk::Popover member, filled with one button per TaskMenuEntry inside the constructor. So every tile carries a popover that exists and is attached to the window whether or not anyone opens the menu. The drag handle is an EventBox whose opacity the enter and leave handlers switch straight between 0 and 0.6. The completion circle sits inside an extra _circleBox EventBox.

The slowness comes from these per-widget style providers and eager popovers. A provider on a widget makes its style context a cascade of its own, which is expensive to build and to destroy. A popover per tile means a long list creates and registers many pop-ups nobody will open. The fix is to give every tile one shared sheet and to build the menu lazily.

For the styles, I'll express everything as classes. The tint helper adds "kv-task-tint-" plus the colour name with its "kv_" prefix stripped, using substr(3). The badge and its label get "kv-task-overdue", and the handle gets "kv-task-handle". A static TaskTile::styleSheet() returns the rules for the four tints, the badge, and the handle. The handle rule starts at opacity 0 with a 120ms transition, and adds opacity 0.6 under "kv-task-handle-shown". The screen loads that sheet once into a provider for the default screen, so the tile no longer needs cssprovider.h, task_list_model.h or text_tint.h. The header includes task_list_model.h itself now, for TaskMenuEntry. Moving the handle from set_opacity to a class also gives the fade for free. A new handleShown() lets tests read the hover state without depending on animation timing. The tint helper expects names of the form "kv_*". That holds for every call here, including the deadline tone, but it is worth keeping in mind.

For the menu, _more becomes a plain Gtk::Button. The entries are kept in _menuEntries, and on first click _buildMenu creates the popover relative to _more, then the click handler calls popup(). _buildMenu returns early if the menu already exists, so repeated clicks reuse it. menuEntry() also calls _buildMenu, so tests that look up entries still work before any click. menu() returns null until first use, which lets tests assert the menu is lazy. Dropping MenuButton means setting the popover position myself, POS_BOTTOM. It also means menuButton()'s return type changes, and any callers need a look. Declaring Gtk::Popover forward in the header keeps popover.h out of it.

I'm also adding setChildrenShown, so the screen can flip the expand arrow without rebuilding a tile. The screen is moving toward keeping tiles across deliveries, so it needs this. The _circleBox wrapper goes away, and "task-circle" is now the name of the drawing area itself. Anything that looked the circle up by that name will need checking.

Tests should check several things. The tint classes land on the expected widgets. The overdue badge carries its class. handleShown() flips on enter over a draggable tile and off on leave, but a leave with GDK_NOTIFY_INFERIOR detail must keep it shown. menu() is null after construction and non-null after clicking or calling menuEntry. Clicking an entry pops the menu down and calls onMenu with the entry's value. An XTest-driven test under a real pointer would cover the hover and the drag-to-reorder end to end.